When a table's counters block fails its checks, the repair on open rebuilds it from the stored rows and appears to lose what the block still held. A table that is half rebuilt may then open to every connection, and autoincrement values and the table state may go back. The repair should keep what the block still tells. SetRebuildState should also refuse an invalid state value.

Today, LoadMostUpdatedOrRepair swallows stored-data damage and then runs RepairRecordPageIndex, SaveTableMetadata, InitTableMostUpdated, SaveTableMostUpdated and ApplyChanges. Nothing reads the damaged block first, so the rebuild mark, the last autoincrement values and the table state probably come from fresh initialisation. I plan to add a salvage step before the page index repair. Its layout is 12 + 8·n bytes, plus 4 for a mark. If the head is sound, its size tells whether a mark exists. If the head is damaged, I read the stored chain for the larger length through a new ReadStoredBytes on the internal file. Pages start zeroed, so zero where the mark would sit means the block never had one. A read that fails, or any value other than zero or Rebuilt, counts as Rebuilding, so a repair never opens a half built table. I take the autoincrement values and the table state only when the head is sound or the leading field count word equals n.

After the page index repair, a rescan of the stored rows raises each autoincrement to the highest non-NULL value a row holds, since salvaged values may be stale or missing. SetRebuildState gets CheckRebuildStateValue, which raises 20252. The mark is written under the table's write lock, which refuses with 20209. Tests should cover a Rebuilding table staying closed after repair, a damaged head, autoincrements continuing above the stored maximum, and an invalid state value.